Each table and collection view data source repeats the same two-step dance of dequeuing a reusable cell and downcasting it to its concrete cell class. We want one typed way to dequeue a cell for both view kinds, so controllers stop repeating that cast and read the same way everywhere.

Right now `cellForItemAtIndexPath` in the study home controller calls `view.dequeueReusableCell` with `VQStudyHomeCollectionViewCell::kReuseIdentifier` and wraps the result in `std::dynamic_pointer_cast`. The same pattern sits in many table and collection view controllers, including a local `dequeue` template in the organization home controller. The duplication is the problem: every call site names the cell type, spells out the cast, and passes the view, identifier and index path in a slightly different layout.

I'll add a small shared header with a free function template that takes the view, identifier and index path and returns the typed cell. A free function, not a member template on `CollectionView` or `TableView`, covers both view kinds without touching their interfaces. Callers such as this one keep their `!cell` fallback to a plain `ui::CollectionViewCell`, so the helper must still return null when the dequeued cell is not of the requested type, just as the cast does today. Every controller that uses the pattern needs the new include and the swapped call. A test should check that a matching registration gives back the concrete type and a mismatch gives back null, for both table and collection views.